The code base does not follow one formatting style. Some functions here pack whole switch cases onto a single line. Signatures are wrapped at a wider column than elsewhere. Other files differ in brace placement, access-specifier indentation and trailing-comment alignment. Reformat the sources to the project's agreed style so that diffs stay readable and review noise goes away. Behaviour must not change.

In PowerValues, cases 2 through 7 of the genType switch each sit on one line: an assignment through RoundToInt64 followed by break. Cases 1 and default, in contrast, span several lines with braces. The parameter list also runs past the narrower column limit the rest of the project now uses. Nothing is wrong with the arithmetic. I leave q * a, a * static_cast<double>(n), the squared and std::pow(a, 4) forms and the rounding exactly as they are. I only put each case label, statement and break on its own line, and I rewrap the signature so that genType starts the second line. I could collapse the braced cases onto single lines instead, but that goes the wrong way. Keeping one statement per line matches the style the other files are being moved to.

The same pass has to touch the other sources. Struct and class opening braces move to their own lines, public and private get indented by two spaces, aligned trailing comments lose their padding, and long call argument lists are rewrapped. This is most likely a formatter config change applied everywhere rather than hand edits. A test should pin down that nothing moved semantically. The existing engine tests and the random-instance generator should give identical results before and after, and a build with the formatter's check mode should report no further diffs.